The direct-line server has three problems. It reads the profile's identity once at construction, so a rotated identity is ignored until a restart. Callers who are not contacts can pile up pending chat requests without bound. And the accepting side's "peer connected" status line does not say which address the caller came from. The server should use the current identity for each call, cap the number of waiting requests, and report the caller's address.

Right now DirectLine loads the identity in its constructor into me_, and take_call hands me_ to handshake_responder. If the profile's identity is replaced while the server runs, responders keep presenting the old one. I'll drop the member and call load_or_create_identity(profile_) inside take_call for each call. That costs a read per call, but it is the simplest way to always match the profile, and it avoids inventing a notification path for rotation. The member has to be removed from the class declaration too.

For requests, Conversations::add_request gets a cap and returns false when the cap is already reached. It closes the socket itself while still under the caller's strand, so take_call only logs through err and returns. The message quotes request_limit so the log states the bound.

I'll also set chat.from from the address take_call already has, so adopt can build a connected_line that names the peer, falling back to "unknown" when from is empty. The websocket accept path probably needs the same field filled from the remote endpoint.

Tests should check three things. Once the limit is reached, the next request is refused and its socket is closed. A rotated identity is the one used on the next handshake. And the status line shows the caller's address.